The editor dialog keeps a model name with doubled inner spaces exactly as typed. The importer collapses inner blanks when it reads names, so such a name would not come back the same after export and import. The editor should store names the way the importer reads them.

Today the editor's name cleaning handles a few things. The "make only, cleaned" row shows it dropping the colon in "Ma:ke". Its comment says each field is cleaned in place. But the editor seems to leave inner whitespace alone, so "Other  Model", with two spaces, would be saved exactly as typed. The import probably simplifies runs of blanks when it reads names. A name saved with two spaces would therefore be exported and then read back as a different name. I want the editor to apply the same simplification, per field, so a saved name survives a round trip. I would rather match the import rule than add a second, different normalisation.

For the test, I can reuse the existing "new model" row in editor_names_data. The input becomes "Make|Other  Model|Option" and the expected name is "Make|Other Model|Option". The row stays accepted, since "Exists||" is still the only existing entry. I'll add a comment saying why inner blanks are simplified. I still need to check how the editor cleaning code trims and simplifies, so that leading and trailing blanks also match the import.